The report engine's dialog helpers keep their own wrapper for placing a control on a form built in code. All it does is forward to the shared placement helper from the controls library. The dialog code should use the shared helper directly so there is one way to place controls, and the report helper header should stop pulling in the controls library's placement header.

Today frPlace, declared in the report helpers header, is a one-line template that forwards every argument to PlaceControl. It takes Owner, Parent, Name, Bounds and a Caption that defaults to an empty String, and the header includes controls/PlaceControl.h only to supply it. Every dialog that uses frPlace, including frDialogButtons in this file and the print, progress and format forms, depends on that indirection. I want to delete the wrapper and its include and leave the header with only the helpers the engine really owns: frControlAtPoint, frEnableControls, frSetupDialog and frDialogButtons.

Renaming the wrapper or keeping it as an alias would only keep a second name for the same thing. Instead every caller switches to PlaceControl<T> with the same arguments and includes controls/PlaceControl.h itself. That means this file's OK and Cancel buttons and the other dialog sources that used frPlace. Any remaining frPlace call will fail to compile, so I need a project-wide search for it. Behaviour should not change, so a build plus a check that the dialogs still show their named, placed and captioned controls is enough.